The LED life test plot becomes sluggish when the whole test is in view. The voltage, current and watched-point graphs draw a scatter marker at every sample: squares, crosses and circles of size 6. With hundreds of thousands of points visible, each marker is filled as its own path, and panning, zooming and replotting drag. I want these markers drawn much faster while looking the same as they do now: same shape, size, outline and fill, and in the same place to within about half a pixel. Graphs with no marker, or with a custom pixmap marker, should keep looking exactly as they do today.

Right now the life-test form gives its graphs plain shaped scatter styles. The voltage graph uses a hollow square with a black pen and white brush at size 6, the current graph uses a black cross at size 6, and the luminance, radiance and EQE graphs of a watched point use a hollow circle. QCustomPlot draws each of these by calling the style's shape drawing once per visible point. That is a path fill with antialiasing, repeated for every sample, so a whole-test view costs as many path fills as there are points on screen.

QCustomPlot already has a cheaper case in ssPixmap, where every point is just an image blit. I can render the requested shape once into a transparent pixmap, with its own pen, brush and size, antialiased. Then I return a pixmap-style QCPScatterStyle with the same size. I'll put this helper, stampedScatterStyle, next to replaceGraphData in the shared plot code, so any page can use it. Other options are to drop markers in the overview or to thin the data. Both change what the user sees. Stamping keeps the look and only costs a little positional precision, because the pixmap lands on whole pixels.

Placement is the subtle part. The pixmap needs room for the shape plus half the pen on each side and a pixel of margin. A zero-width pen counts as one pixel wide. That gives a square pixmap a few pixels larger than the nominal size. When the graph stamps it, it takes the rounded point, subtracts half the side, and applies the antialiasing half-pixel shift. The raster engine rounds that shift up, so the stamp sits one pixel right and down. I compensate by drawing the shape at half minus one inside the pixmap. Styles that are none, or already a pixmap, go back untouched. There is nothing to render for them, and re-rendering a user's pixmap would only degrade it.

Call sites change in setupPlot for the voltage and current graphs and in addWatchedPoint for the circle. The form's existing tests compare scatterStyle().shape() to ssSquare, ssCross and ssCircle. Those will now see ssPixmap. I'll replace them with a check that the graph carries a pixmap of the right size whose image equals a freshly stamped version of the expected shape. That check also covers all three watched-point graphs, not only EQE.

The helper's own test should compare what actually lands on screen. My plan is a small renderer. It builds a 40×40 plot with no margins, hidden axes and grids, and both ranges set to 0 to 40, with the value axis reversed so a value equals a pixel row. It draws one marker and measures the total darkness, its centroid, and the colour at the centroid. A data-driven test then runs square, circle and cross at a whole-pixel spot and at a fractional spot, plus a large blue disc. It checks several things. The stamped style is ssPixmap with the original size, and the pixmap is square, no smaller than the size and at most four pixels larger. The ink amount matches within 20%. The centroids agree within 0.55 pixels on each axis. The centre colour is white for the hollow shapes and blue for the disc. The cross has only thin, partly covered strokes, so it gets no centre colour check.

A second test confirms that a default style stays ssNone and that a red 3×3 pixmap style comes back with an identical image. Because QCPScatterStyle becomes a QTest data column, the test file needs a Q_DECLARE_METATYPE for it.